When a connection sends a large message that only it still references, the sender hands that message object to `send_parts` and later moves the object into the reply's `copy`. That move assumes `send_parts` never touches the message beyond reading its type. A subclass or connection that supplies its own `send_parts` may write into the message after its bytes have been made, and the result then differs from what was sent. The move should happen only when the library's own `Socket.send_parts` is in use. For any other sender, the existing copy-and-clear behaviour should apply.

Today `send_bytes` calls `move_into_copy` after sending. For a body at least `kMoveFrom` bytes, with the library's own clearing (`library_clearing`), and with nothing but self's attribute and the caller's `msg` reaching the message, it reuses the live message as `copy` rather than keeping a copy. That reuse is sound only if nothing wrote into `msg` after `body` was serialized. The library's `Socket.send_parts` reads only the message's type. A connection's own `send_parts` could mutate fields, and the moved object would then diverge from the bytes sent.

I'll add a check that mirrors `library_clearing`. It fetches `send_parts` from `kestro.socket.Socket`'s type dict once, cached in a `Once`. It accepts the callable only if it is a bound method whose underlying function is that exact object. Comparing function identity, rather than using a subclass or `isinstance` test, is the point: a subclass that overrides `send_parts` must fail the check. A plain function, a partial, or any wrapper also fails, which is the conservative result. If the lookup yields nothing, `is_valid()` is false and the check fails. `move_into_copy` takes `send_parts` as a new parameter, and its caller in `send_bytes` passes it through. The check sits before `library_clearing` and `reach`, so a custom sender returns false early and falls back to `keep_copy` plus `clear_and_receive`, with nothing changed.

A test should send a large, solely owned message through a Socket subclass whose `send_parts` alters the message. It should check that `copy` matches what was sent. A companion test should confirm the plain Socket still takes the move path.